Every required screen layout is identified in two places. The class constant holds the file path, and each call site builds the diagnostic source from its own hand-typed section, class name and key strings. These can drift apart, so a missing-layout report may name the wrong entry. Each layout should be described once and shared by every site.

In GameOverState::enter the layout path comes from kGameOverLayout or kGameOverNoHighScoreLayout. The error source comes from a separate LayoutSource::screen("GAME", name, "gameover"/"gameovernohs") call, and a second ternary on the same highScoreEarned flag picks each half. Nothing ties the path to its key, so renaming one leaves the other stale. The other screens repeat this pattern, including chapter ask-continue, hero mode, jackpot, coin meter, sky, in-game menu and timer. I'll move each required layout into a shared descriptor in the tools headers that carries its file path and can produce its source from the data-class name.

Here the ternary then chooses one descriptor, and its file and source both come from it, so the two can't mismatch. The existing header constants stay as aliases of the descriptor's file, so any other code that reads them keeps compiling. Every other call site has to switch too. A test should check that each descriptor yields the same section and key strings as the old calls. For example, the game-over pair should give "GAME" with "gameover" and "gameovernohs", and it should pick the right variant for each highScoreEarned value.